Index maintenance slows down when keys keep rising, such as a primary index over a counter or the "Sys Deleted" index. Every insert and every locate runs a full binary search at each level of the tree, even though a new key almost always goes after the last entry. Appends of rising keys should cost about one key comparison per level.

Right now Descend calls FindInsertPosition on every page for an insert, and Locate calls FindKey starting from position 1. Both run a full search even when the key sorts after everything in the page. For rising keys that is the usual case, so I want a cheap check first. I will keep one bit per index slot in a 64-bit word on TKeyMaintenance. When an insert reaches a leaf, the bit is set if the key landed after every entry and cleared otherwise. A new SearchFromEnd then compares the key with the page's last entry only when the bit is set. If the key sorts after it, that gives position count; otherwise it gives 0 and the normal search runs. I prefer this learned hint over always comparing with the last entry first, because with random keys that extra comparison would be wasted on nearly every page.

Edge cases: an empty page returns 0. A key equal to the last entry is not strictly after it, so the normal search handles it. In Locate, a key after the last entry means it is not in this page, and in a branch the search follows the last reference. I must check that "found" is false in that case and that GetReference(count) is the right child. One bit per slot in 64 bits assumes IndexSlot stays below 64, which probably holds but needs a look. Tests should cover inserts of ascending keys across page splits, then one lower key, and check that lookups and the tree check still agree.